The split tool's information page tests check only some of its five displays in several places. The empty page checks the size and the path. After a failed browse, only the path and the line count are checked. So the file name, the size or the minimum part count could go stale or wrong there unnoticed, and each place states its expectations in a different form. I want every information page check to assert all five displays together, in their order on the page: file name, path, size in KB, line count and minimum parts. Gaps in coverage are then hard to miss, and expectations read in one line.

Today `LoadFillsTheInformationPage` and the failed-browse test read the information page one label at a time through `Display(id)`, which returns the text of the `QLabel` with that id. The coverage differs from place to place. The first look at the empty page checks that the size is "0" and the path is empty, and nothing else. The two loaded-document checks compare all five fields, but as five separate `QCOMPARE`s each. The failed-browse test checks only the path and the line count. A regression that left the file name blank, or kept a stale size or minimum part count after a failed browse, would pass.

I will add a small helper to the test class that returns the five displays as a `QStringList`, top to bottom: `kIdcInfoFileName`, `kIdcInfoPath`, `kIdcInfoSizeKb`, `kIdcInfoLineCount`, `kIdcInfoMinParts`. Each check becomes a single `QCOMPARE` against a literal list. I prefer this to adding the missing per-field comparisons. A list makes it impossible to forget a field, and the expected page reads at a glance as one row. If a list comparison fails, QTest probably points at the first differing position, which is as good as a per-field message. The single "not yet active" size check stays per-field, because that test only wants to show the page has not refreshed while another tab is current.

The expected values need care. The empty page should read "", "", "0", "0", "0": no name, no path, and zeros for size, lines and minimum parts. After loading 小说.txt with 40,000 lines of 73 bytes plus CR LF, the row is the name, the full path, "2929", "40000", "3", as the existing checks already assert. The three-line 短篇.txt gives "0", "3", "1". For the failed browse, the page keeps the five-line 小说.txt, so I expect its name, its path, "0" KB, "5" lines and "1" part. Of the last three values only the line count was pinned before, and the other two follow from a document that small rounding down to zero KB and needing a single part.

Nothing outside the test file needs changing for this. The alignment assertions and the long-path wrapping test stay as they are, since they are about layout rather than text. I keep `Display` because the new helper and the single size check still use it.

What the tests should pin down afterward is that every time the information page becomes current, all five labels show the document that is loaded, or the empty state. It should also pin down that a failed browse leaves every field of the last loaded document intact, not just the two that happened to be checked before.